The command-line tools each read their own flags in their own way. Each one prints a hand-written one-line usage string that can drift from what it accepts, and none of them can explain its options. I want `canvora-cli fuzz` to read its options the way the other commands do. A `--help` should describe each option with its default, so fuzz's options show up in the CLI's overall help. Bad input should still give exit code 2 and a usage message.

Today `fuzzCommand` copies `actions` and `seed` into `long long` temporaries and calls `readWholeFlags` with bounds of 0 to 1'000'000'000 for `--actions` and 0 to INT64_MAX for `--seed`. It then casts the values back into `FuzzOptions`. On a `ScriptError` it prints "fuzz: " plus the message and a hard-coded usage line, and returns 2. That hard-coded line says nothing about defaults. The CLI-wide help can't reuse any of it because the flags only exist inside that one call.

I'll move the option list into its own function that fills a `FuzzOptions` directly. It declares `--actions` as a whole number with the same bounds and `--seed` as a seed, each with a short description that includes the default (10000 and 1). The function is declared in the header so the help text can build it from a default-constructed `FuzzOptions`. `fuzzCommand` then asks the shared reader to parse from argument 2 and returns its exit code when it gives one, which probably covers both `--help` and errors. That removes the `Flags.h` include. simulate and tournament get the same treatment so the help text comes out consistent. Tests should check that a bad or out-of-range `--actions` still exits 2 and that `--help` lists both flags with their defaults.